When a file in a join fails because it ends early, its row in the join list only says "failed". The user can't tell where the file's sound and pictures stopped, so they can't tell how much is missing. The row should say where the file ended.

Right now a JoinRow holds its streams, the ticked flag and a Status. MarkEntry can set a row to Done (and untick it) or Failed, and it returns -1 when nothing changes. A failure records no detail, so there is nowhere to keep the time at which a truncated file ran out. I'll give JoinRow a millisecond field that is -1 unless the row failed by ending early. I'll also add a separate model call that takes the entry and the time, marks the row failed and stores the time. I'm not folding a time parameter into MarkEntry, because MarkEntry takes a plain FileState and every other state would have to pass a dummy value.

The edge cases are in the other file. A negative time is clamped to 0, so -1 keeps meaning "none". MarkEntry's Done and Failed paths reset the field to -1. An ordinary failure arriving after an ended-early one must still count as a change, so the "already failed" early return applies only when no time is stored. The new call checks the entry against jobRows_ and the row index against Count(), the same way MarkEntry does. The view that draws the row probably needs to format the time and show it. Tests should cover: the stored time, clamping a negative value, a later Done or Failed clearing it, the return index, and -1 for an entry that is out of range.